The session code and the world code each format a server text line from a printf format the same way, each with its own 512-character limit. These copies can drift apart, and the test suite never checks how such a line is built or cut. I want one shared place that builds the line, and tests for it: how normal lines come out, how empty text comes out, and how overlong text is cut.

Today SessionSendText and WorldSendText each vsnprintf the format into a local 512-byte text buffer, return early if vsnprintf fails, and pass the result through WireFormatText into a second 512-byte buffer. The limit is defined twice, as SESSION_TEXT_LINE and WORLD_TEXT_LINE. I'll move that work into the wire code as a va_list function that returns a std::string, with WIRE_TEXT_LINE set to 512 in the wire header. A va_list form is needed because both callers are variadic. A format failure gives an empty string, so the callers send only when the string isn't empty. That keeps today's behaviour: a formatted line always carries the "N:" prefix, so it is never empty.

The test needs a small variadic wrapper so it can hand over a va_list. It should pin down three things. A normal format gives "5:Keen has 3 ships". An empty %s gives just "5:". Text twice WIRE_TEXT_LINE long comes out as a whole line of exactly WIRE_TEXT_LINE − 1 characters that still starts with "5:a". That confirms the cut is on the whole line, prefix included. The wire test file also needs <cstdarg>.